Extruded area solids whose profile has more than one loop come out wrong. Today every loop after the first is treated as a hole in the first. That is right for a plain profile with voids listed in order. It breaks for a composite profile made of several separate areas, and for a profile whose file lists a hole before its outline. In those cases whole parts vanish or are cut as holes from the wrong shape. Each separate area should be extruded with its own holes, and single-loop profiles and open curves should come out exactly as they do now.

In ConvertExtrudedAreaSolid the profile converter hands back a list of coordinate paths. After the completeness check, the code passes the whole list to extrude in one call. The sweeper takes the first path as the outline and the rest as its holes. That only works when the file gives exactly one outer loop first and its voids after it. A composite profile made of two rectangles side by side comes out as one rectangle with the other "subtracted", which matches nothing. A profile with voids whose outer curve comes second loses its real outline too.

So before extruding I want to group the loops into regions, each an outline followed by the holes directly inside it. Then I extrude each region on its own with the same extrusion, solid and item. The geometry stays in one item, so the rest of the path is unchanged. I'll keep the single-path case as a direct extrude, so the most common profiles take exactly today's route. I also won't touch anything when any loop has fewer than three points. That is most likely an open curve being swept, so I return the original list as one region and let IFC++ behave as before.

The grouping is plain nesting depth. For each pair, I test whether loop i lies inside loop j and count how many loops contain each one. Even depth makes an outline, including islands inside holes. Odd depth makes a hole, which goes to the smallest-area container one level shallower. Within each rank the file's order is kept, so a well-ordered profile produces the same region it did before.

I considered using winding direction to tell outlines from holes. Files don't orient loops reliably, so that's no good. Nesting from point containment is sturdier.

The containment test needs care at the edges. Loops often share boundary points, for example a hole touching the outline, or two composite parts meeting along an edge. So the point-in-loop test has three outcomes: inside, outside, or on the edge within a tolerance. The tolerance is 1e-9 times the largest bounding-box extent, so it scales with the model's units. A loop counts as inside another only if none of its points is outside and at least one is strictly inside. If every point sits on the other loop's boundary, I fall back to testing the loop's centroid. Two cheap rejections come first: a loop can't be inside one of equal or smaller unsigned area, and its bounding box must fit inside the other's, give or take the tolerance. The equal-area rule also stops two identical loops from counting each other as containers. A hole with no owner, which shouldn't happen given the depth rule, is simply dropped rather than attached somewhere arbitrary.

Tests should cover these cases:
- A composite profile of two disjoint rectangles gives two solids' worth of volume.
- A profile with voids whose outer loop is listed second still gets its outline and hole.
- A loop with an island inside a hole gives two regions.
- A hole sharing a vertex or edge with its outline is still counted as a hole.
- A single-loop profile and an open-curve profile come out as they do now.

I also need std::clamp and std::max over an initializer list, so the file needs to include algorithm.